The application's single program-settings object mixes install paths, run settings, machine configuration and start-time state. Dialogs such as the work-ready dialog depend on all of it, even though each uses only a small part. Each owner should expose only its own slice. The work-ready tests should keep passing against the narrower owner.

Today `app->Program()` is the one place tests set the machine type. `CWorkReadyDlg` is built from `app->Machine()` and that whole program object. Looking at the tests, the dialog only cares about the machine type. On type 1 it ends with IDOK once the ready input reports 1 on a timer-100 tick. On other types it counts until the operator closes it. So the dependency the dialog really has is on machine configuration, not on the program as a whole.

The program object is being split. Machine type and config options go to `MachineConfig()`, install paths to `ProgramFiles()`, run settings to `RunSettings()`, and roll-mode and media-moved state to `StartState()`. In these tests I call `SetMachineType` on `MachineConfig()` and pass that same object to the `CWorkReadyDlg` constructor. That keeps the value the test sets and the value the dialog reads on one owner, so the existing type-1 and type-0 cases keep testing the same behaviour. The dialog's constructor has to change to take the config type. Every other test that builds it or sets the machine type needs the same move, and I should check remaining callers.